In stereo input, the end of a faint click's core is found too early. A quarter of its peak sinks into the music, so part of the damage is left uncorrected. The range should reach the core's real end when the click is in only one channel, or in both at its own ratio, and the music the channels share would otherwise mask it.

Today a faint click's end is found where a quarter of its peak still stands out against what the model predicts in the channel itself. That happens in the fitted-decay path and the line judged as a wide core's. For a faint pop, that quarter lies near the sound's level, so the end comes short. In stereo the partner channel offers a cleaner reference. Subtracting the partner at the least-squares gain fitted around the range cancels the shared music. A click in one channel, or in both at a ratio of its own, survives that subtraction. Against the much quieter residue, the damage stands out for longer. I plan a new cancelledCoreEnd that uses relationAround. It follows the damage in cleaned_ minus gain times partner_, using departureFromContext, which I factor out of departureFromBefore so it can run on a synthetic context.

The guards need two new settings. The first, cancelledEndLeaves at 0.5, caps the share of the sound's energy the partner may leave around the range. If the gain fit leaves more than that, the channels don't really share the music and the range keeps its own last sample. The second, cancelledEndFloor at 1, requires the quarter-peak to stand that many times above the RMS of what the partner leaves before the range. The new path also falls back to the range's own end when there is no partner, when the window can't hold the scale's stretch before the range plus the longest click and the same stretch after it, or when the damage holds all the way to the longest click. The test should place faint pops under a faint shared wash, one in the first channel alone and one in both channels at its own ratio and sign, and check that each range covers its core.